The app tests cover too little of what a user actually experiences. Today they only check the order in which the chooser and main window are shown, and that a run starts only when the button caption is exactly "Start". Nothing checks which sounds are heard during a run when the user stops it, closes the window, cancels in the chooser or picks another track mid-run. Nothing checks the messages for a missing or damaged note file, what happens when an unreachable drive is picked, or how an unexpected error ends the program. These are the paths users hit, so the tests should describe them.

The current tests sit on the `AppTest` fixture and its helpers: `Load`, `PressCommand2`, `chooser()`, `OpenOf`, and a shared log of "show …" and "close …" entries. The first test checks show and close ordering and that the label reads "Monza activated" during a run. The second loops over captions and checks that only "Start" opens activated.mp3, and that each run records a single 1000 ms sleep. Both tests check internal steps more than the outcome a user notices. Neither one exercises note files, the simulator process, car position, or errors.

What I want is a table of run scenarios where every row says what the user did and what they heard. A fixture cannot give me a fresh app for each row inside one test, so I am making a small self-contained struct. It holds the fake platform, globals, the three fake controls and the chooser views, and builds `app::StartupForm` from them. It has helpers to choose a file in the current chooser, write a float car position into fake memory at `kEarlyPositionAddress`, and turn the MCI command list into words like "activated close left3". With those words, each case's expectation fits on one line, instead of a list of raw MCI strings. I am letting the caption-variant check go, so the tests describe user actions rather than button text.

Each run starts the same way. The simulator runs with the car at 5, and a note at 0 would already have been heard. At the tenth yield the user picks "Spa.1967.ini" and the car moves to 125, the first note. At the twentieth yield the user stops, closes the window, or cancels in the chooser. The label must read "Monza activated" up to yield 10 and "Spa" after it. That also pins that a mid-run choice renames the track without restarting it.

The cases cover the edges. With no note file and no simulator, the run still plays activated and deactivated, and shows the missing-note-file message. A two-note file plays only left3, because the car never reaches 241. Closing the window behaves like Stop. Cancelling in the chooser ends the run after left3, with no deactivated sound. A process listing that fails on the first pass leaves only "activated", with no close. An empty note file plays nothing and shows the damaged-note-file message. Every run ends with `ProgramEnded`. A sleep is expected exactly when deactivated is heard, and a message only when the case names one.

I also want the chooser pinned separately. After form load, the main window is shown zero times and the chooser once, with the "*.ini" pattern. Picking unreachable drive A: puts the drive back to C: and the path to C:\Kerbcall. `app::TrackName` strips from the first dot, so "Spa.1967.ini" becomes "Spa", ".ini" becomes empty, and "NoDot" is unchanged. A last test covers `app::HandleEvent`. A normal handler returns quietly. A handler that ends the program throws `ProgramEnded` without a message. Any other exception is reported once under the caption "ZRL Kerbcall", with the error text in the message, and then ends the program.

Once this file no longer includes the fixture header, I need to check whether any other test still uses it, and drop it if none does. The fakes this relies on also need a look: `failingPass`, `unreachableDrives`, `openable`, `views.last`, and the message records on the fake program. I have to make sure they exist and behave the way these cases assume.